The "no connection to the database" error gets built by hand in several places: a local helper in one file, and inline code in ModeloConsulta, Dataset and TdmDados. These copies can drift apart in type, message or status. Every caller should produce the same error from one shared definition.

In this file a private helper, erroSemConexao, sits in the anonymous namespace. It fills an ErroBanco with Tipo::Outro and the message "Não há conexão com o banco de dados." and copies that message into status. Both abre and existeBancoHoratrix use it when dmDados() is missing or not connected. ModeloConsulta::executa, Dataset::abre, Dataset::executa and TdmDados::executa write the same three fields inline. TdmDados also resets the error first. The others assign fields onto m_erro, so any other fields already in m_erro are probably left as they were.

I want one constructor on ErroBanco itself, a static semConexao next to texto(). I prefer that over sharing the local helper, because it puts the error beside the type and every module that includes ErroBanco can reach it. It returns a freshly built value. Assigning it replaces the whole error object, so nothing from an earlier error is left behind. After this the local helper goes away. A test should check that an attempt on a closed connection reports Tipo::Outro, that exact message, and a status equal to the message.